The BCM84324 bring-up source does not match what the project's code formatter produces. The trailing backslashes on the bring-up message table are padded out to a wider column than needed, and the return statement in `eeprom_byte` runs past the line-length limit. Every time someone runs the formatter on this file, or on the sibling PHY driver files with the same message-table pattern, it churns unrelated lines and makes real diffs harder to review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or log text.

Today the file defines its log messages with an X-macro, `BCM84324_BRINGUP_MSGS(X)`. Each entry pairs an identifier such as `MSG_SFP_ENTERED` or `MSG_HP_93_FAILED` with a format string. `VTLOG_MESSAGES(bcm84324_bringup_msgs, ...)` then expands the whole list. Every entry but the last, `MSG_HP_AFTER`, ends in a line-continuation backslash. Those backslashes sit far to the right of even the longest entry, `MSG_SFP_ENTERED_OBJ`. Further down, `eeprom_byte` returns either the result of `ops->ephy_hw_module_eeprom_read(obj, byte, offset, 1)` or `u32{EPHY_FAIL}` when the ops table or the callback is missing. That whole ternary sits on one line that is longer than the formatter allows.

The cause is plain drift from the formatter's output. The formatter aligns escaped newlines to the column just past the longest line in the macro, not to a fixed wide column. So the padding it produces is shorter than what is in the file. It also wraps a long conditional expression after the true branch and lines up the `:` under the `?`. Neither of these is a logic problem. They only mean that running the formatter rewrites this code, and that noise then lands in whatever unrelated change touches the file next.

I'll run the project's formatter over the file rather than editing the whitespace by hand. Hand alignment is exactly what drifted in the first place. Letting the tool decide the backslash column and the wrap point means the next formatter pass is a no-op. The same message-table pattern lives in the bcm82758 bring-up file, the bcm84324 modes file and the bcm82780 bring-up file. Those probably need the same pass in the same change so the drivers stay consistent. In the bcm82780 table, the longest entry, `MSG_QSFP_ENTERED`, already ends at the new column, and only the other lines move to meet it.

The main thing to guard is that nothing inside the string literals changes. Several messages have odd text: "CM84324" in `MSG_QSFP_ENTERED`, "toread" in `MSG_HP_WRITE_FAILED`, the doubled spaces in "40G Module  edc", and "offset 0%x" in `MSG_ENTRY`. It is tempting to tidy them while I'm here. I won't, because people or scripts may search logs for those exact strings, and a formatting change should stay purely mechanical. I also have to keep the entry order, since the X-macro expansion probably derives identifiers or table indices from position. The final entry must still carry no backslash. Each continuation backslash must remain the last character on its line, with nothing trailing it, or the macro would silently end early. The wrapped ternary keeps the same operands and precedence, so the null checks on `ops` and on `ephy_hw_module_eeprom_read` behave exactly as before.

Nothing else needs to change. No headers, signatures or callers are affected, because only whitespace moves. It is still worth a quick look to see whether other files in these drivers carry the same over-wide padding. If so, they could go in the same pass rather than turning up piecemeal later.

For verification, the build should succeed with no new warnings. Running the formatter a second time over every touched file should produce no changes. Ideally the compiled objects for these files match before and after, or at least the emitted message strings do, byte for byte. That would confirm that only layout moved and no log text or message numbering changed.